The sound device and its channels belong to the story today. The story's sound system opens the card, or the virtual-time sink in headless runs, and owns the channels. The story registers itself as the game's sound starter and advances the virtual sink every frame. As a result, sound exists only when a story is composed, and other parts of the game cannot share the same channels. Sound should belong to the game as a whole. The story should only play music, effects and voices on the game's channels and stop its own sounds when its resources are released.

Right now StorySubsystem derives from SoundStarter. In Register it installs itself as the sound starter when none is set yet. CreateSoundDevice forwards to StorySoundSystem::Create, which opens a CSoundDevice (kVirtual when headless, kSoundCard otherwise), attaches the channels, applies SoundSettingsFrom(settings_) and loads the system sounds. Register also adds a frame step that calls AdvanceFrame on the virtual sink. StorySoundSystem holds the CSoundDevice and CSoundChannels as members, and Release depends on member order so the device outlives the channels. All of this ties the life of the device to the story, which is wrong for something the whole game needs.

I'm moving device ownership into GameSound. The story receives a reference through the StorySubsystem constructor and through ComposeStory, so the caller decides what lives for the whole run. StorySoundSystem keeps a GameSound reference plus a reference to sound.Channels(). Release now checks sound_.IsCreated() before calling StopStorySounds. The load timing in LoadSoundEffect and PlayMusic reads sound_.NowMs() instead of going through the device. Another option is for the story to keep the device and pass out a handle to it. I'm rejecting that, because the device would still be gone whenever no story exists, and the member-order rule would remain.

Dropping SoundStarter from the story means something else has to create the device. Probably GameSound does this, or whoever composes it, and that code also needs to advance the virtual sink each frame. The headless path still needs a look so virtual time keeps moving with the frames. Every caller of ComposeStory has to pass the GameSound. A test should pin down several things: LoadSoundEffect still returns early when the channels aren't attached, Release on a game whose sound was never created doesn't touch the channels, and diskMs comes from the game's clock in a headless run.